The archive fuzz test only checks that a damaged archive, once read, can be written and read again. It never checks that a second write gives the same bytes, so a reader or writer that quietly drops or invents parts of the graph would pass. It also never asks whether a damaged archive that still decodes as a project is a sound project, though the project-file and importer fuzz tests now do. I want the same promises here, for keyed (binary and XML) and old typed-stream archives, with a richer generated plan among the inputs.

Today `fuzz` takes valid archives, damages them from a fixed seed, and reads each one. When the reader accepts the damaged bytes, it writes the graph, checks the write succeeded, and reads those bytes back. That is all. It would not notice a writer that loses a member, or a reader that builds a graph whose output differs each time it goes around. It also knows nothing about projects: a damaged keyed or typed-stream archive may well decode into a `KPProject`, and nothing checks that project. The project-file fuzz test and the importer fuzz tests now call a shared `verifySound` from "projectinvariants.h", so this test can use it too.

For the round trip, I write the reread graph a third time and require those bytes to equal the second write. Comparing against the damaged input would be wrong, because damaged bytes are not in canonical form. Comparing the first write with a later one is the real test that nothing is lost or invented. If they differ, the message describes the accepted graph with `archiveDescribe(*result, 3)`, as the existing failure message already does.

For projects, I give `fuzz` an optional decoder, defaulting to empty, so `typedStreamCorpus` keeps working unchanged. Each call site chooses its decoder: `keyedBinary` and `keyedXml` use `KPProjectArchiving::decodeKeyed`, and `typedStream` uses `decodeUnkeyed`. I decode the graph from the first read rather than the reread, since that is what a user opening the damaged file would get. If no project comes back, the round is done. A fixed decoder chosen per format is simpler than sniffing the graph, and the format is already known at each call site.

The catch is that the reader's repairs do not yet keep every promise. The project-file fuzz test has the same gap. The order of tasks and links and the order of dates are not repaired, so I turn those three checks off with `ProjectInvariants::Checks{false, false, false}`. When `verifySound` still returns something non-empty, I count it as "unkept" instead of failing. The checks that stay on probably report through QTest themselves. So after each project I check `QTest::currentTestFailed()` and return, so one bad case does not flood the log over hundreds of rounds. The final `qInfo` line then reports how many damaged inputs were read as projects and how many of those broke a promise that is not kept yet. That keeps the gap visible without making the run fail.

The inputs need work too. The keyed binary run only has the sample project and the graph of all samples, which give few of the structures that matter for soundness. I add an archived generated plan built with `ProjectBuilder` and a `PlanShape`: 6 tasks, 7 links, 2 groups with 2 resources each, and 2 alerts. It goes through `KPProjectArchiving::encode`, so damage lands on dependencies, the resource tree and alerts. The plan must archive cleanly, so the opening `QVERIFY` covers it along with the others. This needs includes for "model/kpprojectarchiving.h", "projectbuilder.h" and "projectinvariants.h". The test project's link settings probably need a look so these are visible here.

The test should pin down three things. Any accepted damaged archive writes to the same bytes twice. Every decoded project passes the checks still enabled. And the count of unkept promises stays visible in the output. The seeds and round counts stay the same, so any failure can be replayed.